The shell window has no way to maintain the reference matrix. Someone who is allowed to keep it cannot open the matrix to write values, cannot add or delete a food item (besin maddesi), and cannot back the matrix file up to a folder of their choice. Each of these three actions is needed, and each must first pass the "Geçiş İzni" log-on. If the matrix file is missing, it should be prepared before use. Adding or deleting a food item must not run while the matrix writing window is open, because that window would later save its stale copy over the change.

The shell window already has report slots such as KMMREPORT and HMFIATLIST, which hand their work to a helper with the session and m_ui. It has no entry points for keeping the reference matrix. I am adding three public slots, RM_YAZIM, RM_BMEKLESIL and RM_YEDEKLE, declared in the header under a comment about the log-on. Each slot stays a thin wrapper. The log-on check, making sure the matrix exists, and the backup all live in the refmaint helpers. The dialogs are STDDATAWINDOW, BM_MAN_WIN and JQFOLDERDIALOGWINDOW. Keeping the logic out of the shell matches how the report slots work, and it keeps the slots easy to follow.

Every slot returns early if refmaint::logOnGranted fails. RM_YAZIM and RM_BMEKLESIL then call ensureReferenceMatrix with the program directory and stop if the returned path is empty. The main edge case is in add/delete. An open STDDATAWINDOW holds its own copy of the matrix and would write it back over the changed columns when the user answers "Evet". So before the dialog opens I look for that window with STDDATAWINDOW::find(m_mdi). If it is open, I tell the user to close it first and make its MDI subwindow active, so they can see where it is. I refuse the action rather than trying to reload the open window. Refusing is simpler, and it cannot lose anything the user typed into that window. For the backup, the folder dialog is seeded with refmatrix::FileName, and backUp receives dialog.SFFTXTVAL. I still need to check that backUp does nothing when the user cancels, because the slot calls it whatever exec returns.

Tests should cover several cases. A failed log-on must open nothing. An empty path from ensureReferenceMatrix must stop both of the first two slots. With a data window open, add/delete must show the information message and must not open BM_MAN_WIN. A cancelled folder choice must not write a backup. The menu entries that connect to these slots still need a look.